Three hand-written IDispatch event sinks exist: the benchmarks' static sink, the tests' counted sink and the Python binding's sink. They behave slightly differently, and the benchmark one takes no reference in QueryInterface. One counted sink from the runtime should serve all three.

The benchmarks' StaticSink implements QueryInterface, the type-info stubs and Invoke by hand. Invoke forwards to onEvent. QueryInterface hands out the pointer without calling AddRef. The EdgeSink and LatencySink subclasses are function-local statics passed straight to Advise, so the connection point holds a sink whose lifetime it does not share. Tests have their own CountedSink, and the Python Sink repeats the same logic with extra null checks and a count starting at 1. I want one counted sink in the platform client layer, with subclasses overriding onEvent. This file then loses the StaticSink definitions, and its declaration in the bench header probably has to go as well.

Because the shared sink is counted and deletes itself, the benchmarks allocate it with new and hold it in a ComPtr<IDispatch> instead of a static. The Python advise adds an explicit AddRef for the connection's reference, since its own count no longer starts at 1. I still need to check that the shared sink's count starts where ComPtr adoption and that explicit AddRef expect. Tests should check that QueryInterface takes a reference for IUnknown, IDispatch and the outgoing IID, refuses other IIDs, and that Invoke reaches onEvent with the DISPID and params. They should also check that the sink is deleted exactly once, after Unadvise and the last Release.